The firmware loader tests reach into the engine's private state. They set the verifying flag by hand, read line counts, line indexes and the stored line table, and switch off the probe timer directly. Any rework of how the engine keeps its job breaks these tests even when nothing visible changes. A verify pass faked with a flag also proves little about a real one. The tests should check only what a user or the board can see: reports, progress bar, signals, the job summary and the bytes written to the port, driven by real board replies.

Today the loader tests use `t.inside.state` as a back door. `cancelShowsCancelAndChangesNothing` sets `verifying = true` and then checks that it is still set and that `downloadRequested` and `lineCount` are untouched. `refusedFileLeavesTheJobAsItWas` fakes a verify pass the same way and inspects `lines[1]`, `lines[3]` and `lines[4]`. Other tests read `lineCount`, `lineIndex` and particular table entries. `loadInto` also turns off `probeTimer()` through the same back door. So these tests fix the engine's internal layout in place rather than its behaviour, and the frame writer tests have the same problem with `writeFrame`'s return value.

I want each claim restated as something observable. For a verify pass, I will drive a real one instead of setting a flag. A small `startVerifying` helper loads a three-line file, feeds the replies "OK", "OK" and "DOWNLOAD", and checks that the last write is line 1 in verify form. Verify form is "BOOT", then the line with ':' changed to '#', then CRLF, and a `verifyForm` helper builds it. The helper then clears the writes. From there, "the verify pass goes on" has a concrete meaning: after a cancel or a refused file, the next "OK" produces line 2 in verify form.

For the refused-file cases, "the job stays as it was" becomes four checks. No `jobEnded` is emitted by the load. The progress maximum stays at 3. The bar text is whatever it was before the load, so I capture it rather than hard-coding "DOWNLOAD", because I am no longer sure what the bar shows mid-verify. Nothing is written. After the replies run out, the port must have received Old2 and then the end-of-file record in verify form, `jobEnded` must fire exactly once, and `jobSoFar().verified()` must hold. That covers the old `lines[...]` checks through what actually goes out on the wire.

For the cancel case, a `downloadReady` spy being empty stands in for `downloadRequested` being false. The successful load checks `jobSoFar().lines` and `jobSoFar().pass == Pass::Download` instead of four state fields. The 9000-line test calls `sendNextLine` for lines 2 through 9000 and expects the last write to be "BOOT" plus the end-of-file record, which proves entry 9000 was stored. The empty-file test sends one more line and expects the first file's line 2, which replaces the `lineCount`/`lineIndex` reads. In the shorter-file test I drop the `lines[3]` check, because the writes that follow already cover what matters.

Dropping the `probeTimer` switch-off is the part I am least sure about. If the probe still fires during these tests, an extra "BOOTi" could land among the writes and break the exact comparisons. I need to confirm that the test engine no longer needs this, or that the probe cannot tick within a test. The public pieces the tests now rely on, `jobSoFar`, `Pass`, `downloadReady`, `jobEnded` and `verified()`, have to exist on the engine, and `TestEngine::arrive` has to feed replies through the normal receive path.

The frame writer tests move the same way. They call `queryBoard` and read the port and the `frameWritten` signal, instead of calling `writeFrame` and checking its return value or the mutated buffer. The tests should pin down exact port bytes and signal counts, and never a field inside the engine.